When `--size` gets a value it can't read, such as "12Q", the error says it wants "a number, or one with K, M or G". That doesn't say whether fractions are allowed, so users may try "1.5" and still be rejected. The message should say a whole number is expected.

Today the encode command answers a bad `--size` like "12Q" with exit status `kExitFailed` and the text "--size 12Q: not a size in bytes (a number, or one with K, M or G)", and it writes no output file. The word "number" is loose. A byte count is an integer, so a user who tries a decimal value is told to give "a number" when they did give one. I'll change the hint so it says "a whole number, or one with K, M or G". The exit status and the "--size <value>: not a size in bytes" prefix stay as they are, so scripts that match on them keep working.

The message text is built in the size parsing code, which probably lives in another file, so I need to change it there. I also need to check whether any other test or doc quotes the old wording. The test in SizeMakesTheBestMovieWithinItOrRefusesAtOnce should pin the exact new string, the failure status, and that the directory still holds only best.qvf, busy.mp4 and sized.qvf.